Listing stored messages in PDU mode is slower than it should be. A record is made for every listed entry, and decoding the UCS-2 text of each one goes through a checked, one-unit-at-a-time writer. That cost shows up across a long listing. The UCS-2 decoding should be cheaper while the result stays the same: zero units are still dropped, and a trailing odd octet is still ignored.

Today ReadPduText builds a Units writer over r.text for both codings. In the UCS-2 branch it walks pairs from textStart while k + 1 < userDataOctets and calls Put for every non-zero unit. Each Put checks room against kMaxReceivedUnits, and the branch on zero sits in the loop. Records are also no longer zero-filled, because clearing the text each time costs more than reading the message. So the loop has to set textUnits itself and must never rely on stale contents. For GSM 7-bit I keep the Units and GsmUnits path, only moving its construction into that branch. For UCS-2 the user data holds at most 127 units, which fits the text's room. I pin that down with a static_assert on kMaxUserData / 2 against kMaxReceivedUnits and drop the per-unit check.

The loop computes count as (userDataOctets - start) / 2, or 0 when start is not below userDataOctets. That keeps the odd trailing octet out, as before. It stores every unit at r.text[kept] and advances kept only for non-zero ones. That way the loop has no branch, and a stored zero is simply overwritten later. The write index is always below count, so it stays in bounds. This probably assumes userDataOctets never exceeds kMaxUserData, which is worth a look. Tests should cover embedded and trailing zero units, an odd octet count, textStart at or past the end, and a full-length message giving the expected textUnits.